Opening the drop-down of a history box holding a very large list, around a million entries, takes seconds. Sizing the open list to its longest entry means looking at every entry each time it opens. The drop-down should open at once and still be wide enough for its longest entry. The entry list should always be able to say, cheaply, how long its longest entry is, and that answer must stay correct when entries are loaded, edited, inserted or removed. It should be 0 when the list is empty.

The entry list model keeps its entries as pieces in FEntries. Replace fills them all at once, setData gives one entry a new text, insertRows adds empty entries and removeRows forgets a run of them. Nothing in the model tracks lengths, so anyone who wants the longest entry has to walk every piece. The box's showPopup currently sizes the list to its longest entry, and the menu-like popup some styles use measures every row as well. With a million entries, that walk on every opening is the cost.

Keeping just a running maximum is not enough. When the longest entry is edited shorter or removed, the maximum can only be recovered by rescanning everything. So I keep a std::map from length to how many entries have that length, with the longest as the last key. Then the longest length is the last key, or 0 when the map is empty. Each length counted or uncounted costs one map update: CountLength adds or subtracts, and erases the key once its count reaches zero, so stale lengths never linger. setData uncounts the old length before counting the new one. insertRows counts `count` entries of length 0. removeRows uncounts each entry beside Forget. When the list empties, the map should empty on its own.

A full reload through Replace is the heavy case. Pushing a million entries into the map one by one is a tree lookup each. Most history entries are short, so CountLengths first counts lengths from 0 up to FlatLengths (1024) in a flat vector. Only negative or longer lengths go straight to the map, and the vector is folded in afterwards. Other paths that change FEntries, such as SetPieces, probably go through Replace, but any path that edits pieces without passing through these functions still needs a look so the counts cannot drift.

On the view side, the box derives its width from this length at the width of a digit. It also avoids the menu-like popup through a proxy style and sets uniform row sizes, so opening measures nothing per row. A test should check the longest length after loading, after shortening or removing the longest entry, after inserting rows, at lengths 1023 and 1024 on either side of the flat table, and that an empty list answers 0.